Watching a movie that has a stored resume point can lose that point. If the viewer leaves before the resume seek has landed, the history saves the early position and the stored place moves back. If the player has not yet reported the length, the saved duration becomes twice the position, so the entry suddenly shows half watched. That holds even when a real length was stored before. The stored point should stay until playback has settled at the viewer's place. A length not known yet should keep the stored one. Only a title never measured should read as half watched.

Right now MoviePlayback::_saveProgress saves whenever m_started is set. It reads the player's position and duration. It bails only if both are zero. When the duration is below one second and there is a position, it stores twice the position. _startPlayer opens the stream and, when there is a positive fromSeconds, launches seekWhenReady. Otherwise it does nothing special. dispose calls _saveProgress unconditionally. Between open and the resume seek landing, the position is near zero. A save in that window, from the progress timer or from leaving, overwrites the stored point with a smaller one. The doubled duration also replaces a good stored length whenever libmpv has not yet reported one.

I'll lean on the player's own notion of settledness rather than tracking it in the screen. Other callers need the same gate, so VodPlayer gets progressReady, settleResume and setExpectedLength. The episode screen uses these too. In _startPlayer, when there is no resume target, I call settleResume straight away so saves can start. When there is a target, the seek path is what settles it. _saveProgress returns early while progressReady is false. In dispose I log that the viewer left before playback settled, so the skipped save is visible in the log.

For the length, I read the history item in _startPlayer and keep its durationSeconds in m_storedDurationSeconds. The fallback then prefers that stored value and doubles the position only when nothing was stored. setDetails passes the parsed info duration through VodPlayer::parseLength as an expected length. With no info it passes zero. That probably lets the player judge whether a reported length can be trusted.

Edge cases to cover: a fromSeconds of zero or less must count as starting fresh and settle at once. An unknown length with a stored length must keep the stored one. A title that has no stored entry still shows half watched. Tests should check three things. A resumed movie becomes progressReady only after the seek reaches the stored place. Leaving before that leaves the history unchanged. An endless stream with no reported duration keeps a previously stored length and falls back to half watched only when nothing was stored.